When a provider reads records into a client dataset, the client always copies every record's values out of the provider's query. In the common case the query was opened only for that read and is closed straight after, so all that copying is wasted work and memory on large reads. The client should be able to take over those records instead of duplicating them. It must still copy whenever the query stays open afterwards: an edit in the client must never show in the query's rows, and two clients read from the same open query must hold separate rows.

Today `GetRecordsInto` hands the provider's dataset to `SetDataFrom`. That sets `m_pendingSource` and opens. `InternalOpen` then builds the fields and calls `AddLoadedRecordsFrom`, which makes a fresh `Record` for every visible row of the origin, even when the types match and the values could be moved directly. Only the origin's lifetime makes sharing safe, and only `LeRegistros` knows it: its closer keeps the dataset open only when it was active before and there is no command text and no parameters. So I'll have `LeRegistros` pass `le` a flag, `!closer.keep && !AfterGetRecords`. `AfterGetRecords` runs before the close and could still look at the query's rows, so in that case I'd rather copy.

On the client side I'll add a public `TakeDataFrom`. It shares a private `AbreDe` with `SetDataFrom` and stores `m_pendingTake` beside `m_pendingSource`. The flag has to be reset on both the normal path and the exception path, and `InternalOpen` has to consume it with `std::exchange` the same way it consumes the source. A single shared entry point is better than duplicating the open-and-rollback sequence.

`AddLoadedRecordsFrom` gets a `partilha` argument. It only applies on the direct path, because the fallback still builds values through `ReadFieldValues`. A shared record has to be renumbered with `NextId()`. Its `Original`, `Calc`, `CalcValid`, `DeletedPos` and `Status` must be reset, because they belong to the origin. `GetRecords`, which builds a packet, just ignores the flag.

The test should pin down the dangerous side. When the query is left open, an edit posted in one client must not change the query's row or a second client's row, and both clients must end up with equal counts.